Each effect (water, tornado, fire, lightning) builds its own mesh vertices by hand, often with a private copy of the same small vertex-making helper. The effects also call the standard library's trig functions directly. The water's strips should build their vertices the same way the other effects' quads do and use the project's shared trig, so the effects stay consistent and easy to maintain.

Today appendColumns loops over the 31 water columns. For each one it fills a single MeshVertex field by field: x from the column offset times 4, y from std::sin of half the column plus time, u a tenth of the column. It then mutates z and v to emit two vertices, one at z -60 with v 0 and one at z 60 with v 3.2. The tornado already has a private quadCorner doing exactly this assignment, and fire and lightning have their own corner variants. Since the water strips are quads too, I want one shared quadCorner in the quad header, with u and v defaulting to zero, used everywhere.

Here I compute x, y and u once as consts and emit each end through quadCorner. That drops the mutable vertex and the cmath include. Sine now comes from trigSin in the scene trig header, matching the tornado's switch. One thing to check is that trigSin agrees with std::sin closely enough for the time-driven phase. A test should pin the 62 vertices' positions and texture coordinates at a given time.